Every form page repeats the same accessor boilerplate: a ui() that calls load() and returns its ui_ member. Copies like this drift and make new pages harder to write. Pages should get that lazily loading accessor from shared page machinery instead of each hand-writing it.

Today each page, Form206 among many, derives from rf::Page and defines its own Ui &ui() that calls load() and then returns ui_. The body is the same everywhere; only the Ui struct differs. The plan is a CRTP base, UiPage<Derived>, templated on the page, so one ui() can be written once and return the derived class's own Ui type. A plain virtual on Page could not do that, because every page's Ui is a different struct. Each page then inherits from UiPage<FormX> and calls UiPage's constructor with the same name string it passed to Page.

Since ui_ stays private, each page declares friend UiPage so the base template can reach it. The template probably has to be written so that Derived::Ui is only needed where ui() is instantiated, because the derived class is still incomplete when the base is named. This has to be done on every page header that repeated the accessor. A test should check that ui() still runs load() before returning ui_, so widget pointers are filled on first use.